Today the game only plays its built-in maps. A player should be able to supply their own level file and have its maps played in order. Past their last map, play should start over at their first map at half the timer interval, the same way it does for the built-in set.

Contur_Load takes its map from the global LevelMaps by index, and WrapLevel decides when the index wraps back to 0 and the interval halves. WrapLevel probably counts the built-in maps, so a player's file with two maps would ask LevelMaps for level 1 or 2 and get the wrong map. The form therefore needs to own the list of maps in play. It should fill a maps_ vector in the constructor, taking the built-in maps when the options carry no levels and the player's maps otherwise. Contur_Load should index that vector and pass its size to WrapLevel. I'd rather pass the count than have WrapLevel reach for some form state, because that keeps it a pure rule that is easy to test. A default argument keeps existing callers working.

The edge cases are a single-map file, where every wrap goes straight back to map 0 at half speed, and a file whose level count matches the built-in set. The rule tests should cover those counts. A game-level test should play a two-map file past ten, twenty and forty points. It should check the level index, the field's map string, the wall count and the halving interval.